The native module has only one optimizer, `minimize`, and one result class, `PsoResult`. Users need multi-objective optimization that returns a Pareto front, a grey-box variant, a hypervolume indicator and benchmark-info helpers. The new result classes should behave the way `PsoResult` does now: users cannot construct them directly, they are immutable types, they free their C++ payload when collected, and they expose read-only attributes such as the per-iteration swarm history. `PsoResult`'s behaviour and attributes must stay exactly as they are while those classes join the module alongside it.

Today this file hand-builds the `PsoResult` heap type. It declares a `PsoResultObject` struct holding an owned `PsoResultData*`. It supplies a `refuse_construction` tp_new that raises TypeError "No constructor defined for PsoResult". Its `dealloc` deletes the data, frees through the tp_free slot and drops the type reference. It also fills a `PyType_Spec` with the doc, new, dealloc, repr and getset slots and the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`. `new_pso_result` allocates through tp_alloc and hands over a `unique_ptr`. `get_history` also builds a list of iterations, each a list of particles, each a float list.

The module is about to gain `ParetoFront` and `GreyResult`. The module-creation code will loop over a table of `create_*_type` functions and add each class. Both new types need the same scaffolding: an object struct owning a data pointer, refused construction, dealloc and alloc-then-attach. `ParetoFront` also needs to render swarm history, probably with the same iteration-by-particle nesting. Copying this boilerplate three times invites drift, and the dealloc logic has to stay right in every copy: free through the type's slot, then `Py_DECREF` the heap type. So I'm pulling it into shared headers. A templated `result_data<T>(self)`, `create_result_type<T>(spec)` and `new_result(type, data)` go in a result-class header, and `new_history_list(const History&)` goes in a result-lists header.

I could have used a base class with virtual data instead of a template. The payload types differ, though, and a template keeps the object layout as one pointer per instance with no vtable. The spec argument carries name, doc, getset, a methods pointer and repr. `PsoResult` passes nullptr for methods. `ParetoFront` presumably uses that slot for its `hypervolume` method. I keep `pso_result_type` and `Py_NewRef` here, because `new_pso_result` still needs the stored type.

The helper must preserve several details. The data pointer can be null if allocation fails half-way, so dealloc must tolerate a null pointer. `delete nullptr` already does, and the shared version should keep deleting rather than dereference. The helper type must keep `Py_TPFLAGS_IMMUTABLETYPE` and the refusing tp_new. The error message currently names "PsoResult" literally, so the generic helper should either build the text from the type name or it will change wording. I need to check what the template does there. Ordering in `new_result` also matters. The `unique_ptr` should be created before alloc so a failed alloc doesn't leak, and the pointer is released only once the object exists. `new_history_list` must throw `PythonErrorSet` on a failed `PyList_New`, as the inline code did. I have to confirm it still handles `iterations() == 0` and zero particles by returning empty lists.

Elsewhere, the shared headers and their implementation need writing. The module file switches to the class table and registers the new functions. The docstrings gain entries for the new classes and functions, and the build files must pick up the new sources.

Tests should pin down that `PsoResult()` still raises TypeError and that the class stays immutable, so setting an attribute on the type fails. `history` should keep its shape of iterations by particles by dimension, with floats. `repr` and every getter should return what they did before. Repeated creation and collection of results should not leak or crash. The same construction and immutability checks should then pass for `ParetoFront` and `GreyResult`.